Our JSON value, parser and writer tests check the same things several times over. Every typed read, every escape and every kind's text is asserted in a unit test, and again in the member-reader, description and whole-document tests. When behaviour changes, a handful of tests fail for one cause, and finding the real gap gets harder. The value tests should keep only what no other test covers: edge reads such as integer reads across kinds, and large objects sorted with duplicate keys. The wider tests should stay the single home of each case, and no coverage should be lost.

In the value tests, TypedReadsReturnTheHeldValue walks every typed reader: AsBool, AsInt64 at int64 min, AsUInt64 at UINT64_MAX, AsDouble, AsString and AsUTF16String across UTF-16/UTF-8, empty AsObject and AsArray, and AsNumber over three kinds. Before the AsNumber reads it checks the cross-kind integer reads, AsAnyInt64 and AsAnyUInt64, including the truncation to int32 that keeps the low bits of 0xFFFFFFFF00000003. The plain reads are all exercised again by the member readers and by the parser's number test. What only this test pins is the first few edges: the null kind, a string literal not decaying to bool, the default value holding NullType, and the AsAny* behaviour. So I keep those, drop the rest, and add a one-line comment saying where the dropped reads are walked.

In the object test, the bulk JSONObject built from a short initializer list with repeated keys checks that members end sorted and the last write wins. The comment on the loop below it says that large objects are covered "beyond the size sorted in place". My understanding is that the small, built-whole case is what the description readers' test builds through the parser, so that check is probably a duplicate. I still need to confirm that test really has repeated keys and checks the last one kept. If it does, I drop the bulk block and rewrite the comment to say that objects built whole end sorted, keeping the last member of each key. The loop stays as the large case, past the in-place size and with every key written twice.

The same trimming goes through the sibling files. In the parser tests, ReadsEveryKind goes, the doubles leave the number list because the writer's number test reads them back bit for bit, and the string test shrinks to the one escape the writer never emits, an escaped slash. In the writer tests, the every-kind test becomes a test that empty pointers are written as null, and the pretty-form test and the Take test go. In the member-reader tests, the thousand-element list shrinks to two elements, in an order that is not sorted so that order still shows. I also need to look at whether the RapidFindDB assertions being dropped alongside, from two tests, really have a home elsewhere.

Deleting tests outright is simpler than merging them into shared fixtures. Each remaining test still names one behaviour, and the comments point to where the removed checks still live. The main risk is an edge that turns out to live nowhere else, such as int64 min through AsInt64 or the UTF-16 conversion. Before deleting each assertion, I check that its value appears in the test I am pointing to.

Finally, the remaining tests should still pin their edges: AsAnyInt64 across kinds with the high bits dropped, a string literal staying a string, and key-byte ordering with the last write winning at large size.